Follow-face framing jumps away from the speaker whenever a second or larger face, or a stray false detection, appears in a frame. This happens because every sampled frame is framed on its largest face. The framing should stay on the speaker being followed across the video and not switch to whichever face happens to be biggest.

Right now FaceTracker::facePoint takes the largest box in each frame, with the first one winning on equal areas. analyze calls it independently for every sampled frame. As soon as a bigger face or a bigger spurious box appears, the raw point jumps to it. Smoothing and the still-hold only soften that jump. They cannot undo it. To keep continuity, each frame's choice has to depend on where the track already is.

I'll give facePoint an optional `near` point. When it is set, the face whose computed point (centre raised by 15 % of the height, capped at 1) is closest to `near` wins, measured with hypot. Without `near`, the largest-face rule stays as it is, so the first frame still picks the largest face. In analyze I'll keep the last found point and pass it in, updating it only when a face is found, so empty frames don't reset the track. Empty input still gives none.

The tests should check that the nearest face beats a larger one and that a `near` point close to the larger face picks that one. A synthetic two-face video should show every sample staying on the left speaker.